The customer statement's closing balance can disagree with the figures printed above it. Two payments of 500.006 each print as 500-01, and the period total prints as 1 000-02. The closing balance comes out as 0-01 instead of 0-02. Anyone checking the statement by hand gets a different result. The opening balance, the shipments and the payments should add up on the page exactly as printed.

In TVedPok::BitBtn1Click the opening balance is Prix's total minus Rasx's total, each converted with Currency::fromDouble. The running balance then subtracts each shipment sum and adds each payment sum using their stored values in ten-thousandths. The printed sums are rounded to kopecks, so when several amounts carry sub-kopeck fractions, the stored total and the printed total drift apart. The closing line then no longer matches the rows. I want the balance to count the rounded figures the reader sees. The balance shown above the period rows should be treated the same way.

So I'll add a small helper, `printed`, that takes an amount and returns the raw value of what the statement prints. It uses fmt::PrintedAmount with reports::Money and falls back to Currency::fromDouble when that returns nothing. I'll apply it to the opening balance, to each Otgr sum and to each Oplat sum. Rounding only the final result would not work, because the sum of rounded figures still differs from the rounded sum. The test adds one document of 1000 and two payments of 500.006, then checks that the last two rows read 1 000-00 / 1 000-02 and that the closing balance is 0-02.